The driver ignores SQL_ATTR_PARAMS_PROCESSED_PTR. An application such as pyodbc, running on unixODBC, sets that variable and reads it after SQLExecDirect to learn how many parameter sets were processed, but the driver never writes it, so stale values like 99 remain. Each execution should reset the count and then report it.

The execute path in lmoExecuteW bumps rowSerial, works out whether the text is a special command and hands off to the client. afterExecution then reacts to the client's result: any value other than 0 or 1 is traced as a failure and returned, and otherwise the autocommit runs. Neither path touches an application variable for the parameter-set count, and the statement does not even keep one. I am giving the statement a paramsProcessed pointer, which set and get of the attribute fill and read back. I write 0 to it as the execution starts, so an execution that gives up before the client runs does not leave an old count behind.

In afterExecution I set the count before its own early return on failure, so a failed execution also reports. The count is 1 when the client result is 0, 1 or 100. It is also 1 when the client's request carried a parameter set to the server, which is nonzero rdaStmt->paramSets. In every other case it is 0. A null pointer means nothing gets written. Tests should put 99 in the variable first and check the value after a bound parameter, after SQLPutData pieces, and after a failure.